The native X11 window code is laid out inconsistently. Some calls and conditions are wrapped much earlier than they need to be. Short helpers sit on one line while similar ones elsewhere are spread out. The surrounding sources of the backend follow yet other habits. Reviews of real changes get cluttered with incidental rewrapping.

I want this file brought into the project's single, tool-enforced layout, together with the rest of the backend, so that future edits produce only meaningful differences. Nothing about window creation, frame hints, full-screen handling or error handling may change in behaviour.

Today this file wraps long expressions at a narrower width than the rest of the project seems to want. The `XGetWindowProperty` call in `WindowManagerSupports`, the `coversScreen` condition in `SetFrameHints`, the child-window `event_mask` in `CreateNative` and the `XMoveResizeWindow` call in `MoveNative` all break well before a wider limit would force them to. Meanwhile `IgnoreErrors` is squeezed onto a single line with its body. This is probably the result of hand formatting or an older, narrower configuration rather than any deliberate choice. Because the input-translation code, the GLX pixel-format code and the window-record header have the same mix, the fix belongs to the whole backend, not just this file.

Rather than nudge a few lines by hand, I am running the project formatter over all of these sources in one pass. Hand edits would drift again with the next change and still leave the files disagreeing with each other. Formatting everything at once keeps the noise in a single place that can be skipped when reading history later. The result in this file is purely mechanical. Arguments refill up to the wider limit, the long boolean gets its own continuation line after the `=`, and `IgnoreErrors` gains a braced multi-line body while its explanatory comment stays put.

There are a few things to watch because a formatter can be surprising. Nothing here may alter tokens. The `style & WS_CAPTION` test, the `WindowManagerSupports(Dpy, Atoms().NetWmStateFullscreen)` guard, the `std::max(..., 1)` clamps and the casts to `unsigned` must stay exactly as they are, only moved across lines. In the other files the same pass aligns trailing comments, and the alignment is only partial. It also breaks brace-initialised `TMsg` arguments one per line and collapses a `default: return;` label. In the header a long trailing comment pushes `TRect` and `Rect` onto separate lines, which reads badly. I may move that comment above the member later, but I am leaving it as the tool produces for now so the pass stays purely mechanical.

Whatever formatter settings produce this layout need a look so they are committed and used by everyone. Otherwise the next contributor's editor will reflow things back. Any build or lint step that checks formatting should probably point at the same settings.

For verification there is no new behaviour to test. The backend should build cleanly, and existing window and input tests should pass unchanged. The useful check to pin down is idempotence: running the formatter again over these files should report nothing to change. That confirms the layout is stable and that later changes will show only real edits.